The printer's test hook for sending output to a PDF file is named differently from the other test hooks. It should carry the same "for tests" naming everywhere, so test code reads consistently. The test entry point should also clear the hook between tests, so a test that forgets to clear it cannot leak into the next one.

Today the printer keeps a file-scope string, outputFileForTesting, that is set through Printer::SetOutputFileForTesting. When OpenPrinter runs and the string is not empty, it targets that PDF path. Otherwise it takes the PDF file chosen in the dialog, if there is one. The behaviour is fine, but the name breaks with the "ForTests" wording I am using across the test support. I will rename both the static and the member function, and leave the logic as it is, including the empty-string check that means "no test file".

Every caller has to move to the new name: the printer fixture, the dialog tests and the shell graph test. The header declaration also needs the same rename. Renaming is better than adding an alias, because two names for one hook invite drift. The test main's reset hook should clear the output file through the new name. That way a test that leaves it set cannot reach the next test. The existing PDF assertions cover the rename; a compile across all test targets confirms that nothing still uses the old name.